Key presses and releases that reach the canvas viewport directly are not described the same way as those caught by the input router's event filter. The canvas never marks a key as a system key (held with Alt, or F10), and its key releases never report auto-repeat. The runtime should get identical key input whichever path a key takes.

Right now, CanvasViewport::keyPressEvent and keyReleaseEvent each fill an InputEvent by hand. They set the kind, the virtual key masked with 0x1FFF, and the shift state. The press handler also sets auto_repeat, but neither handler sets system_key. InputRouter::eventFilter builds its own copy of the same event and does set system_key, from the Alt modifier or Qt::Key_F10, plus auto_repeat for both kinds. Three copies of this mapping have drifted apart, so the runtime gets less information for canvas keys. Patching the two canvas handlers would leave the copies free to drift again. Instead I'm adding one builder next to WheelInput that takes the kind and the QKeyEvent, and having both callers use it.

The rest of keyPressEvent stays as it is: the zero-key check before Send, the QPointer liveness guard, and the early return on Alt. A test should press F10 and an Alt chord on the canvas and check that system_key is set. It should also check that an auto-repeated release carries auto_repeat, and that both paths produce equal events for the same key.